Shader `clip_distance` outputs are only passed along as ordinary varyings today, so primitives are never clipped by them before rasterisation. The stage that feeds the rasteriser should clip by them. The GL enables should match the bound program, so a program that writes no distances is never clipped by a stale enable.

Now that the translator can write `gl_ClipDistance` in the stage that feeds the rasteriser, GL also needs `GL_CLIP_DISTANCE0 + i` enabled for each element the program writes. An enabled distance that the program does not write is undefined. So the enables have to follow the pipeline and not leak into the next program. The state shadow already tracks raster fields such as `patchVertices` with `SetIfChanged`. I add a `clipDistances` count to `RasterState` and apply it in `ApplyRasterFields`. Since it is a count and not a set of bits, only the indices between the old and new counts need to change. I loop from the smaller to the larger of the two and enable an index when it is below the new count, otherwise disable it. I bump `calls_` for each toggle, then store the new count. That needs `<algorithm>` for `std::min` and `std::max`.

When the counts are equal, the loop does nothing. The count has to come from the built program into the pipeline's raster state, which the other pieces handle. A test should draw with a clipping program and check that `GL_CLIP_DISTANCE0` is enabled and half the quad is clipped. It should then bind a plain program and check that the enable is off and nothing is clipped.